A save that replaces a file atomically can lose its temporary file to another program's clean-up of leftovers. That clean-up treats any leftover it can lock as abandoned and deletes it. Today a save's temporary file is briefly unlocked: right after it gets its name, and again between closing and renaming it. If another program cleans up in either gap, the save fails or its file vanishes. Programs in another pid namespace cannot use the pid in the name to tell. A save's temporary file should stay locked for its whole named life.

Today CreateTemporary picks a name from TemporaryName, creates the file under that name and locks it only afterwards, so for a moment a named, unlocked temporary exists. ReplaceFileAtomically then writes and fsyncs, but it closes the descriptor before calling rename. Closing drops the flock, so the file sits unlocked under its temporary name until the rename. RemoveLeftovers, in this process or another, deletes any leftover it can lock. The pid in the name does not protect the file across pid namespaces. So in both gaps another save's clean-up can remove a file that is still in use.

For the first gap I want the lock before the name exists. Where the folder supports it, I open an unnamed file in the target's folder with O_TMPFILE, take LOCK_EX | LOCK_NB, and only then give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. On EEXIST I end that serial in Active() and retry with a fresh one, up to 100 attempts like the named path. Any other error or a failed flock closes the descriptor. Because the file never had a name, nothing is left behind, and CreateTemporary falls back to its existing named path. There the lock still follows the name at once, which is the best that path allows. I keep the fallback rather than require O_TMPFILE, since some file systems and setups without /proc would otherwise stop saving altogether.

For the second gap I keep the descriptor open through the rename, so the lock only goes away once the file has its final name. A failed rename now passes true to fail, probably so that the still-open descriptor is handled there too. A close that fails after a successful rename can no longer undo anything. The content is synced and in place, so I report kClose with errno and return at once. That skips SyncFolder and RemoveLeftovers for that case. The header comment has to describe the lock held from before naming until the rename, and the late close error.

Tests should pin down several things. A concurrent lock-and-delete clean-up must never remove a save's temporary, either before the rename or while the file is being written. On a file system without O_TMPFILE the save must still succeed by the fallback, and no unnamed file or stray name may remain. A name collision must move on to a new serial. A failed rename must leave no temporary behind.